The style sheet helper for high contrast is a class made only of static functions. One of them reaches into AccessibleDialogBase's private members (its colour table and base sheet), so the utility header has to forward-declare the dialog and the dialog has to befriend the helper. The dependency runs the wrong way: the dialog should own the step of styling itself, and the parse, rewrite, write and recolour steps should be plain free functions with no knowledge of dialogs. Tests and tools should keep reaching every step, and the dialog's behaviour in high contrast and on theme changes should stay the same.

Today StyleSheetBuilder is a class holding only static members. Parse, Write, Rewrite, PseudoStateSelector, FooterSelector, RecolorSvg, TemporaryBaseName, TemporaryFolder and RecolorImage are pure steps. BuildHighContrastStyle is the odd one out. It takes an accessibility::AccessibleDialogBase by reference, writes dialog.colors_ from SystemColors(), parses dialog.baseStyleSheet_, rewrites the rules with an image recolourer that parents the temporary files to the dialog, and sets the written sheet on the dialog. For that, the header forward-declares AccessibleDialogBase and the source includes its header. Probably the dialog also names the builder as a friend so the builder can touch those members.

The cause is that orchestration lives in the wrong place. A utility module depends on a widget class and its private state, while the dialog depends on the utility. I want the steps to know nothing about dialogs and the dialog to drive them itself. A class with only static members gives nothing over a namespace, so I turn it into a style_sheet namespace of free functions inside kivra::utils. StyleRuleSet and HighContrastColors stay where they are. ImageRecolorer becomes a namespace-level alias. The comments carry over, and the class comment becomes a namespace comment saying AccessibleDialogBase runs the steps on itself.

One alternative the code suggests is to keep BuildHighContrastStyle and pass it the base sheet, the colour table and an owner. That still leaves a function whose only caller is the dialog, and it would have to hand colours back out. A member of AccessibleDialogBase, ApplyHighContrastStyle, is simpler. It sets colors_, builds HighContrastColors via FromSystemColors, parses baseStyleSheet_, rewrites with a lambda calling style_sheet::RecolorImage(value, colors.text, this), and calls setStyleSheet(style_sheet::Write(rules)). That is the same sequence as before, so both callers can just call it: the constructor when IsHighContrastOn(), and the timer callback in OnThemeChanged. The dialog's friend declaration, if it exists, can go, and the dialog needs the member declared in its header. I still need to check that.

Edge cases are mostly about keeping behaviour identical. Each run still starts from baseStyleSheet_, so repeated theme changes do not stack rewrites. The temporary recoloured images are still owned by the dialog through `this`, so they live as long as it does. Inside the source, the private helpers such as RewriteButton call PseudoStateSelector and FooterSelector. They must now use the style_sheet:: qualifier, because those helpers sit outside the new namespace block. Declaration order matters too: they are used before their definitions, so the header's declarations have to cover them.

The source drops its include of the accessibility dialog header. While I'm there I sort includes into standard, then Qt, then project headers, both there and in the header. Any other caller of StyleSheetBuilder:: also has to move to style_sheet::, and I need to search the project for those. The test file switches to a namespace alias, style_sheet = kivra::utils::style_sheet, and calls the same functions with the same expectations. Its support include path changes to tests/support/test_support.h, and I should confirm that header exists at that path.

The tests should keep pinning down parsing (block and declaration splitting, later declarations winning, values keeping extra colons). They should keep pinning down writing (sorted output, empty rules omitted, empty values kept), the rewrite rules with a fake recolourer, and the selector helpers, such as "A, B," giving "A:hover,  B:hover". Since none of their expected strings change, they confirm that turning the class into a namespace kept behaviour the same. A dialog-level check that high contrast still applies a rewritten sheet would also be worth having, if the test setup can toggle high contrast.